The chart's axes and layout break on several inputs. Values such as 0.9 plus one ulp are divided in steps of 0.1, and the axis then rejects that step because the multiples are not spaced exactly evenly. Near the largest double, a tick can sit a few pixels from the axis end. Forty bars swamp the legend and the x labels, and a long title has to wrap. The y axis should also render as a crisp one-pixel black line. Every value set, at every axis length, should give a readable chart with no overlapping text and nothing outside the picture.

Today `spacedApart` accepts a tick spacing only if every gap, scaled to pixels, is at least `minSpacing` with no slack at all. Multiples of a step like 0.1 are not exactly evenly spaced in binary. A value set that needs nine steps of 0.1, such as 0.9 nudged up by an ulp, can therefore lose that step to a rounding error and fall back to something coarser. I plan to use a relative tolerance of one part in 1e9. The test's own spacing check has the same exact comparison, so it needs a matching small absolute slack of 1e-6 pixels. Otherwise the test would fail exactly where the scale is now right. The set 7 down to -3 on a 400-pixel axis is the sharp boundary case: ten steps of exactly 40 pixels. That is why 400 joins the lengths tested.

The top of the double range needs its own rule. When the next multiple of the step is beyond the largest double, the axis has to end at the value itself. The multiple just before that end then becomes a problem: for 0 to 1.7e308 at step 5e307, a tick at 1.5e308 would stand only about 35 pixels from 1.7e308. I'll have a multiple within half a step of that end give way. I'll pin it exactly, ticks 0, 5e307, 1e308, 1.7e308, and the mirrored negative case. Adding 1.1e308 and its negative to the value sets covers the other side of this, where the multiple 1e308 is too close to the value to end on.

For the layout I want the general test to be harsher: a title that wraps onto two lines at 6 pixels a byte, numeric labels, and a set of 40 bars. With 40 bars the labels cannot all fit. Every second label may be left out, the labels run upwards, and the legend is laid out in columns. Some labels and legend entries may be shortened and end in an ellipsis. The test has to allow that only for the 40-bar case and still demand exact labels everywhere else. An empty label is allowed only at odd indices.

The fixed legend geometry should stay as it is for ordinary charts. It starts at (635, 40) with 4 pixels of padding, so the first key is at x 639 and the first entry's text at y 44. Each entry starts 3 pixels below the lower of the previous entry's last text line and its key. I'll check that directly, and check that the 40-entry columns begin 10 pixels right of the plot's grid edge plus the padding. To tell wrapped entries apart I need the runs grouped by name, not only joined into one text.

When long tick texts push the plot right, it should move no further than the tick texts and the y title need. So the y title should end up with its left edge between 2 and 3 pixels. That only applies when the plot has actually moved from its model position.

Last, the renderer test should confirm that the y axis as laid out lands on a single black pixel column, with the background right beside it. If the line sits on a half-pixel it smears across two columns, so this probably needs a look at how the layout places it.